The fused expand-then-depthwise convolution path covers only a pointwise expansion followed by a depthwise convolution. Inverted-residual blocks also end in a pointwise projection, and blocks with no expansion stage (where the input already has the depthwise channel count) cannot use the fused path at all. As a result, the depthwise output of a large image goes to memory in full before the projection reads it back. The fused path should also handle an optional trailing projection and an optional (absent) expansion. It should keep the same banded, cache-sized working set and stay correct with epilogues and residuals on every stage.

Today conv2d_f32_expand_depthwise always runs the expand GEMM. When the whole expanded tensor is below kBandMinBytes, it expands into one WholeBuffer and then runs conv2d_f32_depthwise_epi directly into out. For larger images, each strip walks bands of output rows. It expands only the input rows a band needs into a per-thread BandBuffer, using memmove to move up rows the previous band already produced, and it calls conv2d_f32_depthwise_rows on that band with an epilogue shifted to start at row oy0. The depthwise output is the final output. A projection has nowhere to attach, and a missing expand_bp would be dereferenced in the GEMM call.

My plan makes both ends optional: expand_bp may be null, and cproj greater than zero turns on a projection through project_bp. The suitability check needs to reflect this. Without expansion, cin must equal cmid, because the depthwise reads the input directly. A positive cproj needs project_bp. A negative cproj is rejected. At least one of the two pointwise stages has to be present, since a bare depthwise has no reason to come through here.

For the projection, the simple route would be to run the depthwise into a full-image temporary and then call one GEMM. That brings back the memory round trip the banding was written to avoid. Instead, each band writes its depthwise rows into a per-thread DepthwiseBandBuffer and projects them into out right away. A helper, project_rows, runs gemm_f32_epi over rows [oy0, oy1) and offsets the output, residual and relu_tail_from by oy0 * ow * cproj. This matches how the depthwise epilogue is already localized. The small-image path can use a whole WholeDepthwiseBuffer and project all rows at once, because it already accepts whole-tensor buffers. The band size must also cover the depthwise rows, so I cap band so that band * dw_row_floats floats fit in kBandBytes, with a minimum of one row. The cap can shrink band, and cap is derived from band, so cap has to be computed after the clamp.

Without expansion, the band's source is simply in + lo * row_floats. The band geometry already treats rows lo..hi as an image of its own, so pointing src there works, and the memmove reuse bookkeeping only applies when buf exists. The kBandMinBytes test still measures h * row_floats, which now means the input rather than an expanded copy. That seems fine as a cache heuristic. One subtlety is the depthwise epilogue. When projecting, the depthwise writes to dw_buf at offset zero, but the epilogue's residual and relu tail still index the whole depthwise output. So the epilogue shift must always be oy0 * dw_row_floats, while the output shift becomes zero when projecting. These two cannot share one variable any longer. When the depthwise target is out, the epilogue shift and the output shift are the same quantity, so behaviour without projection is unchanged.

The projection GEMM reads K = cout and writes N = cproj. I need to confirm that gemm_f32_epi's argument order is (M, K, N), as the expand call's use of cin and cmid implies, and that the packed projection matrix is laid out for that. The caller that builds ExpandDepthwiseF32 probably needs new fields (cproj, project_bp, project_bias, project_relu, project_epi), along with matching changes wherever the fusion is chosen.

Tests should compare the fused path against separate expand, depthwise and project convolutions. They need to cover both the small-image path and the banded path, with and without expansion and with and without projection. Each stage should get residual and relu-tail epilogues, including tails that start mid-band. Strides, dilations, padding and band boundaries that split across strips must be covered too, and so must the case where the depthwise budget clamps band to one row.